The test and benchmark sources do not match the project's formatter settings. Long lines run past the column limit. Hand-aligned tables, such as the list of sample texts in the NOCASE oracle test, are laid out differently from what the formatter produces. A free function sits on one line outside a class, and include order is not consistent. Running the formatter over the tree rewrites these files, which hides real edits in noisy diffs. The wanted outcome is that these files already match the formatter's output, with no change in what any test checks or does.

This test file pins data/Caseless against SQLite's own NOCASE collation and its LIKE. It holds a table of sample texts, kTexts, that mixes cased ASCII, the punctuation between 'Z' and 'a', prefixes, and non-ASCII letters. It also has a fixture helper that runs LIKE with an escaped prefix, a small sign helper, and a test that compares caselessStartsWith and the comparison against the engine. Its layout is hand-made. The kTexts table is packed three or four literals per row with uneven widths, and several statements run past the column limit. These include the prepare call in likes and the EXPECT_FALSE on "Émile". sign is written on one line at namespace scope. The same kinds of drift show up in the other test, benchmark and GUI test sources.

The cause is simple: these files were written or edited without the formatter being run. I don't want to hand-tune each file. The right move is to apply the project's formatter configuration as it stands and accept its output. That keeps later diffs limited to real edits.

The output also shows which rules the configuration applies. In-class one-liners such as version() and grid() stay on one line, while sign at namespace scope gets broken into a body. So short functions are kept on one line only inside classes. Over-long lines break after the opening parenthesis or the assignment, and long builder chains put one call per line. The include pair is reordered so that Recordset.h comes before Caseless.h, probably following the project's include ordering rules. I won't hand-edit any of this back, because the next formatter run would only undo it.

Most of the care goes into making sure nothing changes in meaning. The SQL strings in this file are only re-indented. Their content, including the doubled backslashes in ESCAPE '\\' and the replace of '_' with '\_', has to stay byte-for-byte the same. Elsewhere one literal is split across adjacent string pieces, "dict_description TEXT COLLATE " and "NOCASE)". The trailing space has to stay in the first piece, or the schema text the migration test compares against changes. The non-ASCII literals in kTexts, such as "𝒜x" and "\uFB01x", and the empty string must keep both their content and their order. The oracle helpers order by column and compare results row by row, so reordering entries would change what is compared. Swapping the include order could also expose a header that relies on another being included first. Caseless.h and Recordset.h each probably need to compile on their own, and I'll check that.

Several other files need the same treatment, not just this one. The opening and migration tests, the search benchmark, and the address book GUI test all have lines the formatter rewrites. I'll format them together so the tree is consistent in one step. I won't touch any logic while doing it.

For verification, the test suite should build and the existing tests should pass as they are, since no assertion or query changes. The thing worth pinning down is that the formatter in check mode reports nothing for these files. That guards against the same drift coming back. It also confirms that the SQL literals, and the escapes inside them, come out unchanged.